Pages produced by the HTML export look wrong when opened in a current browser. Nested keys all get the same grey instead of alternating between grey and white. The boxes in front of the keys have no border, and spacing is off. The marker for an opened item shows as a stray "æ" instead of an arrow, because it relies on the Wingdings font. The exported page should look the way it was designed to in today's browsers, and it should still work in older ones. The expected output in the export tests has to match.

The exporter writes a fixed script and style block into every page, and this test file holds a byte-exact copy of that skeleton in kSkeletonHead. So every fix to the page text has to be made in both places. The exporter tables are kScriptHead, kScriptTail and kStyle, plus the h1 line in writePage. The skeleton comparison fails on any stray character, so the expected text must match the exporter character for character.

Shading is the subtle problem. The init script walks every div with className "content". It reads its parent's style.backgroundColor and compares it with "#ddd" to pick the opposite shade. Modern browsers probably hand that value back normalised as "rgb(221, 221, 221)", not as the string that was assigned. The comparison then never matches, and every content div gets "#ddd", so nothing alternates. One option is to read getComputedStyle, or to toggle a class. But that changes how the page is built and may not behave the same in the old browsers the page targets. The smaller fix is to read the parent's value once into a local and accept either "#ddd" or the rgb form. That needs braces around the if body, which adds two lines to the skeleton. The loop also uses for-in over a collection, so it meets non-element entries. That was already the case and this fix leaves it alone.

The CSS uses bare numbers everywhere: padding:2, width:20, border:1 solid black, margin-left:30 and so on. A browser that treats those as invalid probably drops the whole declaration. For the border shorthand that means the key boxes lose their border entirely. Adding "px" to every length keeps the same sizes the author meant and is valid everywhere. The inline margin-bottom:2 on the h1 headline needs the same fix. That line is built in writePage, not in the style table, so its test assertion needs the new text as well.

The arrow marker is written as &#230; and styled with font-family:Wingdings, where that code point happens to draw an arrow. Without that font it is "æ". I'd write &#8594; (U+2192, a real arrow) and drop the font-family from span.arrow, keeping display:none. Since it stays a numeric character reference, the Windows-1252 encoding of the page does not matter. That agrees with the existing test that characters outside Windows-1252 stay as references, not "?".

Nothing else in the skeleton needs to move. The line numbers of later content shift by two, but the comparison is on text, so that does not matter. Other tests that match fragments of the style or script may still need a look for the old unitless strings.

For tests, the byte-exact skeleton and the h1 assertion pin the emitted text. A browser-level test in the exported-page fixture should pin what a user actually sees, using computed styles. A top-level key should come out rgb(221, 221, 221), its nested key rgb(255, 255, 255), and the next top-level key grey again. The key box should report a 1px solid top border. The arrow span should contain U+2192 and its font family should not mention Wingdings.